When a thread holds a read lock on the MDB read-write lock and then asks for the write lock on the same lock, it waits on its own read hold. It only fails with error 12363 after the full maximum wait, which is about 41 seconds by default. The error gives no hint that the caller asked for the locks in the wrong order. In debug and sanitized builds, such a request should fail at once with 12363. The message should name the lock and explain the cause. Release behaviour should stay as it is.

Today WaitAndLockForWrite calls WaitFor with TryAdmitWrite and error 12363, and it does not check what the calling thread already holds. The header comment already says that a thread holding a read lock that asks for the write lock waits on its own read hold and ends in the timeout. The existing test UpgradeTimesOutAndLeavesTheLock covers that. Nothing is broken in principle, but the mistake is expensive to find: a developer waits out the whole of kMdbLockMaxWait and gets a generic timeout instead of a pointer to the bad ordering.

The lock word in FState counts active holds, but it does not record which threads hold reads. So the lock cannot tell "my own read" from "someone else's read." I could add per-thread bookkeeping to the lock object, but that costs memory and contention on every lock even in release. I want a thread-local record instead: a short vector of entries, each holding a lock pointer plus read and write counts. A thread holds only a few locks at a time, so a linear search is fine. I'll gate the record with a constexpr flag that is on unless NDEBUG is defined, and also on under VELLUM_LOCK_CHECKS, so release builds pay nothing. A static HoldChecks() lets tests skip where the check is off.

The counting needs care. A read taken while the thread is the writer nests in the write hold, so I record it as a write. After admission I can check this by seeing whether ActiveOf of the state is negative. On Unlock I decrement writes first and then reads, and I drop the entry when both reach zero. The entry is removed by swapping in the last element. If Unlock is called for a lock with no entry, NoteReleased returns quietly rather than asserting. The refusal fires only when the thread has reads and no writes on this lock. A writer asking again for write re-enters as before, and a read held by another thread still just makes the writer wait. The check runs before WaitFor, so nothing is published and a timed-out or refused caller still holds nothing.

The exception needs a new message, SMdbWriteAskedUnderRead, that takes the owner name and the read count. That string has to exist in the constants header. The header comment should describe the new behaviour and the HoldChecks declaration.

The test should construct a lock named "Probe" with the default wait, take a read, and ask for write. It should expect 12363 well under the wait, a message containing 'Probe', and Active() still 1. Then it should check that write, nested read, and write again gives Active() of -3, and that three unlocks release it. Last, it should check that another thread's read delays the write but does not refuse it.